Starting the program has three rough edges. A termination signal that arrives early, for example while the start-up message is still open during window creation, is not handled in an orderly way. A second copy always exits with status 0, even when handing its request to the first copy failed. And any bytes that reach the single-instance socket raise the main window as if they were a real request. Wanted: a signal during start-up ends it cleanly before the window shows and with nothing saved; the second copy's exit status reflects what actually happened; only well-formed requests bring the window forward.

At present main installs its signal ending, EndOnTerminationSignals, only after TFormMain is fully built, and that handler closes formMain. Before then a signal gets whatever the default handling is, and window construction can take a while because it may hold the start-up message open. Merely moving the current lambda earlier would not work, since it would touch a window that does not exist yet. So I catch termination signals first thing in main with CatchTerminationSignals. I install the ending before construction, with a pointer "made" that stays null until the constructor returns, so the handler closes the window only once it exists. After construction I check TerminationRequested and return 0 before show, which keeps the promise that nothing is saved yet. The pointer is set only after that check. The second copy also stops hard-coding 0 and returns instance.ExitStatus(), so whatever status the single-instance code records reaches the caller.

The RaiseRequested slot currently decodes anything it receives. Decode is forgiving and drops malformed lines, so garbage on the socket still shows and activates the window. I gate the slot on TActivation::IsRequest, which requires a whole request as Encode makes it, and I rename the parameter so it no longer reads like the outer request. Tests should cover three things: random bytes on the socket do not raise the window, a genuine encoded request still does, and a termination signal while the start-up message is open exits without the window ever showing.